The web build of the scanner cannot tell the page how many names a scan has found so far. The only way to learn that is to parse the output text. The page wants a live count it can show while input streams in. The web wrapper should also keep up with the scanner's current header and its constructor, which now takes an options value instead of two loose integers.

The web wrapper includes the old header, "brivane.h". Its web_scan builds tape_scan from two ints, all and escape, passed through unchanged from bv_scan_new. The scanner's interface probably now lives in "tape_scan.h" and takes its two flags as a single braced options value. So I switch the include and build the scan with {all, escape}. I make web_scan take bools so the options aggregate gets the right types without narrowing. The exported bv_scan_new keeps its int parameters, because JavaScript calls it with numbers and the C ABI stays simple. It turns them into bools with != 0, so any nonzero value from the page counts as true.

For the count, I add an exported function that returns s->scan.found_count() as an int. I expose it this way rather than having JavaScript scan the output buffer for names. The scanner already tracks the count, and the output holds the banner and maybe escaped text, which would make text parsing fragile. I still need to check that found_count exists on tape_scan and what it returns. If it is unsigned or size_t, the cast to int is fine for realistic counts. I also need to add the new symbol to the Emscripten export list and the JS glue. A test should check the count is zero on a new scan, grows as input with names is fed, and that nonzero flag values reach the options.